On platforms other than X11, such as a Windows build that ships without Qt's SVG image plug-in, the application window icon comes from an SVG that Qt can't load. The windows then get no usable icon. Instead they should keep showing the executable's own embedded icon.

Today windowIcon() returns QIcon(":/qelo.svg") for every platform except xcb, and main() always hands the result to QApplication::setWindowIcon. Constructing a QIcon from an SVG path succeeds even when no SVG image plug-in is present. Rendering it does not, so the application-wide icon probably overrides the program file's icon with one that draws nothing. I could bundle or force-load the SVG plug-in, or ship a raster fallback, but the platform already has a perfectly good icon in the executable, so the lighter fix is to not set anything.

So on non-xcb platforms I check QImageReader::supportedImageFormats() for "svg". If it is missing, I return a null QIcon. In main() I only call setWindowIcon when the icon is not null. The xcb path is untouched, since it builds its icon from pre-rendered pixmaps. A test would pin down that, without the SVG format, windowIcon() is null and the application's window icon stays unset. With the format present, the SVG icon is applied as before.